The settings window only lets you pick a serial port with six buttons, so a device on COM7 or higher cannot be chosen. Users want a list of every registered port, with Windows' friendly names where they exist. A stored port that is missing now should still show as chosen.

The test fixture header declares what the GUI tests hand to start(): a preview player, a dump chooser, the serial registry root and key. Nothing lets a test fill that registry key with ports, and nothing fakes the friendly names Windows gives a port. To test the new port list, the fixture needs both. I add a map from port number to friendly name, empty by default because Wine has no such names. I also add a registerPorts helper that writes value-name and port-text pairs under serialKey_ in HKEY_CURRENT_USER. The fixture source passes the map through a new friendlyPortNames option, which the application options still need.

A test mocking real Windows calls would be brittle. Injecting the data keeps it deterministic. The test should pin down several things. The list is sorted by number, so COM10 comes after COM3. A friendly name that already holds "(COMn)" stays as it is, and other names get "(COMn)" added. A stored COM14 that is absent shows as "not connected". The list and the six buttons stay in sync. cfg.ini stores the number minus one.